Quick build writes its order file through its own formatting and writing code, apart from the regular build orders file. Its output can drift from that form, and a failed write is only a yes/no. Quick build should produce the same file form and report the real error.

Today `AppendOrderEntry` hand-builds each entry: "B ", the location, " I unit quantity", " 9 armies" when there is an army pair, " 0" for the leftover mark, then CR "Q" CR. It uses its own `AppendNumber` and appends straight into a shared buffer. `WriteQuickBuildOrders` then writes with only a `written` flag. I want quick build to hand each entry to an `OrdersFile`, so one writer owns the file form. That writer compacts a lone entry by dropping its location, and it reports an error code. Reusing `BeginOrderLine`, `AppendItemPair` and `EndOrderEntry` beats keeping a parallel formatter.

So the function composes one entry into a string. It clears that string first and returns false when the planet has no order. The test seeds stale text to check the clearing. The callers in the app and the benchmark now build an `OrdersFile`. Tests should pin the compacted single entry and `compacted` staying false for an empty file. The credits-line test also needs a second planet so its location stays visible.